Today, asking for properties on a row in the main item list (Enter or the properties command) always tries to play the item as a sound, even when the row is a texture. Nothing in the list lets me change a texture's properties. For image rows, the properties command should open the image properties dialog. On OK, the edited texture should replace the item in the Fastfile, the Fastfile should be saved, and the row's picture and info line should refresh. Also, pressing Enter to finish renaming a row must not open that row.

Right now MainDialog::ItemProperties checks that an archive is open and the index is valid, then passes the row's item straight to suite::PlaySoundItem. Image rows get no useful action. I'll branch on suite::KindOfItem. An Image item goes to a new EditTextureProperties(row). Every other kind keeps the sound path, so sound behaviour does not change. Branching here, and not in the key handling, means any other callers of ItemProperties get the same dispatch.

The edit works on a copy. The ImagePropertiesDialog is built from the settings, the row name and a span over item->lpData/dwSize, so nothing is touched unless the user accepts. Building the dialog probably decodes the texture, so I wrap construction in a WaitCursor scope and let that scope end before exec, so the busy cursor doesn't sit over the modal dialog. On Accepted, WriteBackTexture(*model_, item, dialog->Model().Archive()) replaces the item and saves. I still need to check that it does both and that it reports failure by returning false; on false I just return. Afterwards I clear the selection and select the row again, so the preview and info line reload. The write-back probably repopulates the list, so I only reselect when row < list_->count().

I take the ListRow by reference before exec. If the write-back rebuilds model_->Rows(), that reference could dangle afterwards. I avoid using listRow after exec and keep only the FFLITEM pointer. Whether item itself stays valid through the write-back needs a look.

The Enter problem: when an inline label edit ends with Enter, the KeyPress also reaches the eventFilter installed on list_. RunListKey then treats it as "open row". I'll pass such events on to QDialog::eventFilter whenever the watched object is list_ but QApplication::focusWidget() is not list_, which is the case while the editor has focus. Tree keys are unaffected.

Tests should pin four things: image rows open the dialog, non-image rows still play; Cancel leaves the item bytes and the file unchanged; OK writes back and the same row is selected again; and Enter that commits a rename does not trigger open.